When a delete job targets a row that has already been deleted, it should be refused with an error, and the catalog should be left exactly as it was. Today that path isn't pinned down. The error raised should name the archive it concerns, because the catalog's own failures carry no archive name.

DeleteJob::Run takes the writing lock, calls DeleteRows and then cursor_.MergeChanges, and finally compacts the archive. When DeleteRows or the merge fails, for example because a bookmark points at a row that no longer exists, the Error comes straight out of the catalog. Those errors carry no archive path, so the user gets a message without knowing which archive failed. I want to wrap only those two catalog steps, let Cancelled pass through unchanged, and rethrow any other Error with e.naming(archive_.ArchivePath()). Compact stays outside the wrapper, so a failed delete never reaches compaction. I could add the path deeper down in the catalog instead, but the catalog has no notion of the archive, so the job is the right place to attach it.

In DeleteJobDeletesMergesAndCompacts, I keep the docs bookmark in a local variable. After the first delete succeeds, I run a second DeleteJob with the same bookmark and expect it to throw Error. Then I check that namesOf(c) is still just "odd". Whether DeleteRows throws on a stale bookmark at all still needs a look.